Comparing two very large files or folder trees keeps working in the background after the comparison sheet is closed or a new comparison is started. A late result from an earlier run can still land in the sheet and replace the newer one. Closing a sheet that shows the diff of two big text files also makes the window hang briefly while the memory is given back. I want three things: an abandoned comparison should stop soon, its result should be thrown away, and opening or closing a large diff should never stall the window.

Today `compareItems` has no way to be told to stop. Once `folderDiff`, `lineDiff` or `filesHaveSameContents` starts on a worker, it runs to the end. `ComparisonModel::apply` takes whatever `ComparisonResult` it is given, by const reference. It copies the line list or folder rows into the model and cannot tell whether the result belongs to the comparison the user is looking at now. The model also has a default destructor, so the text diff is freed on the GUI thread when the sheet goes away.

I'll thread a `std::stop_token` through `compareItems` into the three long-running calls. The header will describe them as ending soon once stopped, with a result fit only to be dropped. That last part matters: a stopped run still returns something, so the model has to recognise and discard it. I considered having workers check a flag and return nothing. I prefer a generation counter because it also covers a result that was already finished and queued when the user moved on. `begin()` requests a stop on the previous source, creates a fresh one, bumps `m_generation`, and returns the generation together with a token. It emits `changed()` only when the model was not already loading, so a restart doesn't make the view flicker. `cancel()` stops the run and bumps the generation without starting a new one. `apply` now takes the generation and ignores any result whose generation is not current. Once it accepts a result, it replaces `m_stop` with a `nostopstate` source, so later stop requests are no-ops.

The text diff stops being a bare `QList<DiffLine>` and becomes `DiffRows`. The laying out of rows can be heavy, so it is done during the run and honours the same token. That lets the view draw only the rows that are visible. Identical texts are a special case: `compareItems` checks for any non-Common line first. If there is none, it returns an empty `DiffRows` and skips the layout entirely. `apply` keeps the same `hasChanges` test, because a caller such as a test can hand it rows that are all Common. In that case it must still show "no differences" and clear the message. I'll lift the lambda that was inlined in `apply` into a shared `hasChanges` helper so both places use it. `apply` now takes the result by value and moves the rows and folder entries in instead of copying them.

For teardown, the destructor requests a stop first. If a text diff is held, it moves the diff out and hands it to `Core::backgroundPool()` to be released with `DiffRows::releaseGradually`. Releasing the texts of two large files takes a while, about a tenth of a second for 250 MB, and the window would otherwise wait for it. The rows go through a `std::shared_ptr` because the pool probably needs a copyable callable, and a move-only capture would not compile there.

Other code has to follow. `summaryText` iterates `m_textDiff.lines()`. Tests that called `apply(result)` directly now need a `begin()` first and must pass its generation. Helpers like a `finish` function in the model tests and an `apply` on the sheet fixture keep that short. Whoever starts runs on workers probably needs to carry the `ComparisonRun` along and call `cancel()` when the sheet closes; I still need to check those call sites.

Tests should pin down several behaviours. An all-Common result gives NoDifferences and an empty `textDiff`. A result applied with a stale generation leaves the model untouched and still loading. `begin()` while already loading emits no extra `changed()`. Changed lines are still counted in the summary. On the view side, the lines widget should draw only the rows that fit its viewport, which a recording paint device can capture.